When an image entry has to be fetched at its own turn, for example the repeat of an image whose earlier copy failed, the copier starts that fetch even when the fetches already running ahead hold every allowed place. The limit on fetches in flight can then be overrun, or the new fetch may not get a place at all. A turn-time fetch should wait for one of the running fetches to end first. The results must stay the same as fetching one image after another, and a stop request during that wait must still end the run.

Today wait_for loops on transfer_.wait() until its own slot is done. It hands every ended fetch to its owning slot through ticket_entry_, and marks the slot lost when a wait returns nothing. In take_turn, a slot that is not fetching yet but needs a fetch goes straight to start_fetch. Fetches started ahead can already fill ticket_entry_ up to max_fetches_in_flight, so the turn-time fetch does not respect the cap. That is probably the case when a repeat is tried again after the first copy failed. There is also a bookkeeping gap: when a fetch is lost, its ticket stays in ticket_entry_. The count of fetches in flight then stays too high.

I will move the loop that hands out ended fetches into its own member, serve_fetches. It waits once, gives each ended result to its slot and returns whether anything ended. wait_for then calls it until its slot is done or nothing more ends. If its slot is still not done, wait_for marks it lost with the same message and erases its ticket, so the count of fetches in flight stays true. take_turn calls it while ticket_entry_.size() is at or above max_fetches_in_flight. After that wait it checks stop_requested_ and returns nothing when the run was stopped, because the wait may have cancelled fetches.

Using the ticket map size as the in-flight count depends on that erase for lost fetches. The header needs the declaration. The test should hold an image that fails first, then has its repeat fetched while six others are in flight. It should check that the outcome still matches fetching one image after another.